A list that holds one value repeated n times cannot be read through the stored-values view without being expanded. Asking such a list for its stored values today goes through Data(), which probably writes out all n doubles. Every reader that only wants to index the values pays for that memory and time. I want a constant list to be readable by index just like the hundredths and frequency-run forms, giving the same value at every index. The other forms should read exactly as they do now.

Right now TStoredValues knows three shapes. It can be a doubles pointer, a hundredths pointer, or a FrequencyRunReader that it uses when both pointers are null. Stored() returns hundredths when hundredths_ is set and runs when runs_ is set. In every other case it returns Data(), so a list with constant_ set falls through to Data(). That probably spells the constant out into a full buffer, which defeats the point of holding it as one value. The comment on Stored() also claims only hundredths avoid being spelled out, and that is no longer the whole story.

I'll give the struct two more fields: a constant flag and the value itself. Stored() will then check constant_ after hundredths_ and runs_, and return the flag and constantValue_ with no buffer. In operator[], the constant check comes only after the doubles and hundredths checks, and it is tested before runs[i]. That ordering matters because the reader is default-constructed in the constant case. Keeping the value inside the struct is cheaper than pointing at a one-element array, and it lets a caller recognise the constant case and act on it once. For example, a column mapper can fill every row with a single mapped pixel and skip its cache.

The struct is an aggregate with a default for every field, so each brace-initialisation may grow to five fields or leave the new ones to their defaults. That includes those inside Stored() and any built by callers, such as ColumnRows. Each caller that switches on doubles or hundredths should be looked at for how it treats the new form. A test should check four things. A constant list reads its value at the first index, the last, and in between. Stored() leaves doubles, hundredths and the runs path unused for it. Hundredths and run lists still read the same as before.